The serial-port header and its source file still export display-name tables: port names, mode names and IRQ names. Nothing needs them any more. Drop those leftover tables so that only the data the driver actually uses stays. The serial-port test must still build and still check the IRQ that each port records.

The header declares serial_port_names, serial_mode_names and irq_names, and the source file defines them. The test uses irq_names: after opening a port it checks that irq_names[port.irq] equals "IRQ" followed by irq_numbers[c.recorded_irq]. The real data lives in serial_port_bases, serial_port_default_irqs, irq_numbers and the baud tables, and all of those stay. The name tables are leftover labels. Once they are gone, the test's name assertion cannot compile, so I drop it. The remaining EXPECT_EQ on port.irq against c.recorded_irq already pins the recorded choice.

Without the string check, a reader loses the hint of what recorded_irq means. I therefore note in the Case struct that it is an index into the IRQ 2, 3, 4, 5, 7, 9 choices, which matches irq_numbers. The test should still confirm that IRQ_DEFAULT resolves to each port's own line through serial_port_default_irqs, and that io_base and interrupt_controller are unchanged. Other users of the removed tables probably need a grep before this goes in.